When I insert a new note, leaving a key box (contribuinte, série or número) looks the note up again every time, even when the key has not changed since the last lookup. Each repeat asks questions again and can clear the items I have already typed. Leaving a key box while the key is the same one already looked up should ask nothing and keep what I entered.

Today every key box exit runs verificaStatus and then Busca_NF unconditionally. This happens in edt_serieExit, in edNotaExit and in medCnpjCpfExit for both received and issued notes. Busca_NF switches to insert when the key is not found and may call LimpaCampos through limpaNaoAchada. Moving between the key boxes of a note already being inserted therefore reruns the lookup, prompts again and risks wiping the items. The controller keeps no record of which key it last looked up, so it cannot tell a repeat exit from a real change.

I'll store the key that Busca_NF looked up and did not find. It is the digits of contribuinte with série and número as typed, trimmed and joined. chaveNova is true unless we are inserting and the typed key equals that stored key. Each exit skips the lookup when chaveNova is false. medCnpjCpfExit still runs Busca_Prestador, because the partner lookup is separate from the note key.

The stored key must be cleared whenever it stops describing the insert in progress. That covers the start of each Busca_NF, Novo, MostraRegistro, depoisDeGravar and NovaMesmoContribuinte. Otherwise a stale key could suppress a needed lookup.

Tests should pin down three cases. A repeat exit with an unchanged key during insert asks nothing and keeps the items. Changing any part of the key triggers the lookup. After save or Novo, the next exit looks up again.